The command-line tool cannot append to an existing output file. It also cannot be told to give up at once when another run holds the output, instead of waiting for it. Cuts and pieces are now sample-exact by default, and there is no way to ask for plain frame copies. Users want `--append` on `cut`, `--no-wait` on `cut` and `split`, and `--frames` on `cut` and `split`. Each option should be refused on commands where it has no meaning.

Today ParseOptions knows only `--overwrite`, `--any-bitrate`, `--tags` and `-q`/`--quiet` among the boolean switches. Check then uses the `only` helper to reject any switch given to a command it does not fit. `--overwrite` and `--tags` are allowed wherever `writes` is true, which means `cut` or `split`. I add three booleans to Options: Append, NoWait and Frames. ParseOptions sets each one from its spelling, and Check limits each in the same `only` chain. Append goes to `cut` alone, because a split writes many new pieces and appending to each would be odd. NoWait and Frames are allowed wherever `writes` holds.

`--append` and `--overwrite` ask for opposite handling of an existing file, so the pair must be refused with a clear message. I place that check after the `info`/`count` early return. Those commands have already rejected both flags through `only`, so the check cannot be reached for them. The writers, such as the split piece opener with `choice.NoWait`, still need to use these fields.

Tests should cover several cases. `--append` must be rejected on `split`, and `--frames` and `--no-wait` on `info`. `--append --overwrite` on `cut` must produce the exclusion message. Each flag must parse and set its field.